When the simulator replays a recorded update, the unit that answers is the one in the record. Today options that describe the unit, such as --serial, --software-version, --no-unit or --fault, are accepted next to --replay and then silently ignored. A user can take the replay for a run of the unit they asked for. The command line should refuse that combination and say why, while options that do not shape the unit still work with a replay.

Today the parser reads every option into result_.options and returns result_ at the end of the argument loop. It never checks how --replay combines with the options that configure the simulated unit. Those options are --serial, --software-version, --product-revision, --no-unit, --appear-after, --fault and --erase-polls. In a replay the unit comes from the record, so these options do nothing, and the user gets no warning. The check cannot go where each option is parsed, because --replay may come before or after the unit options. So I record the first unit option seen, as an optional string_view, in ParseOption, which every option name passes through. The check then runs once after the loop, when replayFile is known. Returning Fail from there reuses the error path already in place. The early returns inside the loop, probably for errors and help, stay as they are, so --help still wins.

The message starts with "option NAME cannot be used with --replay" and names the first offending option. Taking the name from ParseOption means a form like --software-version=0x... is reported without its value. The string_view points at the name passed to ParseOption, so I need to check that it outlives the parser. Since every entry in the table is a string literal, I could store the table element instead to be safe. Tests should run each unit option after --replay and check that the parse fails with that prefix. They should also check that --no-pauses, --press-update, --answer-alerts and --trace still combine with --replay and give a Run outcome.